The test helpers can make a plain book, but they cannot give it what corvello-db's writing commands add: card UIDs and the table that keeps deleted cards. Tests of bringing back deleted cards need such a book. Tests also need books made before keeping existed.

The test support file has makeDatabase, makeBook and a SqlFile class. makeBook writes rows in some Schema, but it never sets up the objects that keep deleted cards. Those objects are added by NewBook::finish, by import, and by ExistingBook::addOwn. A test of Recordset::BringBackDeleted therefore needs a book that already keeps deleted cards. It cannot rely on a command to add that table first. So I want a helper, keepDeletedCards(path), that opens the book through ExistingBook for writing. Inside one transaction it calls addCardIdentity and then keepDeletedCards, and it commits. This follows the order the header asks for: keeping goes after identity.

I reuse ExistingBook instead of writing raw SQL in the helper. That way the test book gets exactly the table and trigger that production makes. It also means the helper fails the same way production does when the layout is foreign. A test should pin down that after this helper, deleting and then bringing back a card restores it with its UID. A book without the helper should throw NothingKept.